Calling FindKey with an empty list of key values should behave like an unconstrained search and land on the first record of the current index order. On an empty dataset it should return false. It does not do this reliably today. Separately, closing a dataset that was loaded from a packet should keep that packet byte-for-byte unchanged. An index added with AddIndex before the close should be available again after the next Open. Both behaviours need regression tests so they stay fixed.

FindKey currently fills the lookup key with FillKey and then goes straight to GotoKey. With no values there is nothing in the key buffer to compare against. The result then depends on how GotoKey and the engine treat an empty key. Nothing makes that "first record of the order", so the cursor can stay where it was or the call can report no match. Every record matches an empty key, so the right answer is the first record of the active order. I will handle this in FindKey itself: after FillKey, if key_values is empty, call First() and return !Eof(). I prefer this to teaching GotoKey about empty keys, because GotoKey's meaning for partially filled keys stays untouched. Calling First also respects descending indexes automatically.

The test needs a descending index on CustNo, so that "first" differs from physical order. It calls Last() beforehand to prove the cursor actually moves, and expects record 5. It runs a second time on an empty load, where FindKey({}) must return false. Each pass resets IndexName so the loop starts clean.

For the close case, I want to pin that Close hands back exactly the loaded packet. I save the closed dataset to a stream and compare its size and bytes with the original packet using memcmp, which needs cstring. After reopening, "ByNoDown" must appear in GetIndexNames and order the records descending. Reading the engine's index descriptors probably needs to be callable on its own for this, so I split that part out of UpdateIndexDefsFromEngine. How it fits into close and open still needs a look.